The control application, the command-line session and the tests all share process-wide state. There is a single static application instance, one global port-number-to-device table, and one global system folder for the settings. Because of this, a second application object or a second session in the same process sees and changes the first one's port paths and settings location. A test that points a port at a simulator therefore affects every other test. Each application or session should own its port table and its settings folder, so that several can live side by side without interfering.

Right now the application facade registers itself in a file-level s_instance pointer, which Instance() returns. The constructor has to guard against a refused second start taking over that role. The stored device paths go into CPortResolver::Instance(), and the demo bus's slave path gets its port number from the same singleton. CAppSettings finds its folder through a global that the CLI sets with CIniEx::SetSystemFolder. All of this is hidden coupling. Two facades, or a facade plus a test fixture's own CCommImplement, share one port table. Which folder the settings read from depends on call order.

My plan is to give the comm object the port table it resolves through, and to use m_comm->Ports() everywhere the singleton was used: LoadDevicePaths, StartDemoBus, and the port-settings helper m_port, which now takes the table as a constructor argument. CAppSettings takes the system folder as a string from m_options.systemFolder. I prefer this to keeping the singleton and resetting it between tests, because a reset still lets two live objects collide. Passing the table explicitly also makes each dependency visible. Member order matters here. m_settings and m_comm are both constructed before m_port, since it takes *m_settings and m_comm->Ports(). I need to confirm that the header declares them in that order. Instance() and s_instance go away, and any remaining callers of Instance() need a look.

Other places follow from this. The CLI session builds its settings with args.systemDir, asks settings_->SystemFolder() when it reports a problem, and resolves paths through comm_->Ports(). Fixtures expose a virtual TestPorts() so that the simulator's path lands in the right table. They also create the scratch folder at construction time, so that derived members can be given its path. Tests should check two things. First, a simulator started before the app is reachable as kSimPort through the app's own table. Second, setting a bad path in one table does not leak into another.